Two small style problems in this source file get flagged by linting and review. The project includes are out of alphabetical order, since the core window-menu header comes after the gui headers. The shortcut-watcher helper's single-argument constructor also allows implicit conversion from a menu pointer. Both should match project conventions, with no change in behaviour.

The include block lists project headers alphabetically by path: core/app, then gui/app, gui/platform and gui/windowmenu. The exception is core/windowmenu/WindowMenuItem.h, which sits at the end after the gui entries. Moving it directly after core/app/MenuTree.h restores the order. A header-sorting check would probably flag it as it stands. Reordering should be harmless as long as none of these headers depends on include order. It is still worth building once to confirm that WindowMenu.h does not quietly rely on the item header arriving earlier or later.

ShortcutWatch takes one Menu pointer and has no explicit marker, so a Menu* could be converted to a ShortcutWatch without anyone asking for it. Marking the constructor explicit blocks that. Existing call sites construct the object directly, likely with new ShortcutWatch(menu), so they should compile unchanged, but a quick search for copy-initialisation uses is worthwhile. Neither edit changes runtime behaviour, so a clean build with the existing tests still passing is all the verification needed.